In the printed visit report, the per-finger table is cramped. The column heads are translated strings, and longer ones do not fit the narrow column width, so they get cut off. The rule under each row is drawn right at the bottom edge of the text, so it touches or crosses the letters. Heads should stay fully readable even when a translation is long, and each row's line should sit clearly below its text.

Right now the `tableRow` lambda draws each cell into a rectangle exactly one `flow.LineHeight()` tall and `col - 4` wide. It uses left alignment with vertical centering and no wrapping. It then advances `flow.y` by one line height and draws the separator at that new y. Text longer than the column is clipped, and the line lands on the bottom edge of the glyph box, touching descenders. The six heads come from translation keys like `IDS_REPORT_MEASUREMENTS`. These are the cells most likely to overflow, while data cells are a finger name, short numbers or "yes".

I'll give the lambda a line-count parameter. The cell rectangle becomes that many line heights tall, and I add `Qt::TextWordWrap` so a long head breaks onto a second line. The header row gets 2 lines and data rows get 1. With vertical centering, a one-word head sits in the middle of the taller box. After the text I advance 3 pixels before the rule and 2 after it, so there is a small gap on both sides of the line. I considered shrinking the header font or eliding the text, but eliding loses meaning and a smaller font looks out of place.

A head that needs more than two lines would still clip. That seems unlikely at this column width, but it is worth checking against the longest translation. The table now takes more vertical space, so any page-break or space checks in the layout after it probably need a look. A test should render the report with a long head and confirm it wraps without clipping, and that each rule's y is below its row's text rectangle.